The arrange worker reaches for the process-wide configuration store by itself. It uses it to find where folder locks live, to cache looked-up locations, and probably for the address service settings. So the arrange tests read and write the real global configuration instead of their own per-test store. The worker should use whatever store and address-service settings its caller gives it. A run that changes files and has no store should refuse to start.

Today the SmartArrangeThread constructor computes m_lock_folder from config_manager().config_path(). ArrangeNaming::get_location_text also calls config_manager() for the location cache. So in the arrange worker tests, the run helper and folders_held_by_another_run_are_refused depend on the global store even though the fixture already holds its own m_store. The lock folder the test takes on purpose is computed from that same global path. I'll give the worker an environment that holds a store pointer plus the amap key and host, and set it before start. I prefer that to swapping the global, which would leak between tests. The lock folder is derived from the store only when set_lock_folder has not already filled it in. If no store and no explicit folder exist, _lock_folders refuses with an error. ArrangeNaming takes the store as an optional pointer and simply skips the cache when it is null.

Every caller has to pass an environment. That means the command-line arrange, the SmartArrange UI, and the exiftool session test, which gets its own ConfigManager. In this test file, run() passes m_store->store() along with the key and host read from that same store through a Settings::text overload that takes a store. The lock test computes lock_folder from m_store too. The tests should pin down that a competing lock under the fixture store's folder is seen and causes a refusal.